Splitting a source WAVE file close to 4 GiB can produce a piece whose file would reach 4 GiB or more. The WAVE length fields and file positions are 32-bit, so such a piece cannot be described correctly. The join path already refuses oversized output. Split export, in the command-line cut and in the UI, should refuse the same way, before anything is asked or written, and should say why.

Today `JoinedFileFits` checks `TotalDataLength(job) + kWaveHeaderSize <= 0xFFFFFFFFu`, and `RunCut` and `ExportJoined` refuse early with `TooLarge` when that check fails. `WriteSplitPieces` has no matching check. With a source of nearly 4 GiB, a single range covering almost all the data gives a piece header plus data over the 32-bit limit. I'll pull the size comparison into a local `FitsInWaveFile` helper and build a public `PiecesFit` on it. `PiecesFit` multiplies each range's frame count by `blockAlign` in 64-bit so the product can't overflow. It skips empty or reversed ranges (`endFrame <= startFrame`) so `BadRange` still reports those. `WriteSplitPieces` calls it after the output-count check and before it opens the source, so nothing is created.

Callers need updates too. The `TooLarge` description should say "an output file" and no longer mention only the joined file. `RunCut` should use `PiecesFit` when not joining. The UI needs a separate split message, shown before asking for names. Tests should pin the boundary: a piece that makes a 0xFFFFFFFF-byte file fits, one more byte is refused, and a reversed range still gives `BadRange`.